When a Flask registration passes a class view through `as_view(...)` but the view's name is missing or can't be resolved to a constant string, the handler view isn't recognised at all. Its methods and verbs are lost too. The view should still be matched, with its name simply left unknown.

In `handler_view`, the Flask branch reads the `name` argument of the view (keyword or position 0) and tries to turn it into a constant string. If the argument is absent or `constant_str` gives nothing, the function returns `std::nullopt`. That discards the whole `Matched`, including the class's `methods` or MethodView verbs computed just after. The name is only one piece of information, so an unresolvable name shouldn't veto the rest.

I'll make `Matched::name` an `std::optional<std::string>` and set it only when a name argument exists and resolves, with no early return. Filling in a placeholder string instead would be indistinguishable from a real name, so optional is the honest representation. Every reader of `Matched::name` elsewhere now has to handle the empty case, probably by skipping name-based checks; those sites still need a look. Tests should cover three cases: a literal name, a non-constant name expression, and a missing name. The last two should still yield the view's methods and verb, with no name.